The image-load benchmark measures only one case, a 2 MB image with 1,000 files, and reports its cost against a plain read as a single averaged wall-clock factor. That factor is noisy, mixes clocks, and says nothing about how loading scales as an image holds more, smaller files. I want the load compared with reading the same file across 1,000, 2,000, 4,000 and 8,000 files, with the image staying about as full, and a summary table of CPU-time ratios taken from the min and median of repeated runs. The goals are about 2.5 times the read at 1,000 files and at most 3.5 at 8,000.

Today the benchmark builds one temporary image of 8 modules, 125 files each, 1,500 bytes per file, in a 2 MB kind-2 image. BM_ReadImageFile times ReadWhole. BM_LoadImageIntoTree wraps only the TFirmware constructor in steady_clock and feeds that to SetIterationTime. The "vs_read" counter divides the mean of those wall-clock times by SecondsPerRead, a separate one-off loop of 50 reads run once at first use. So the two sides are timed differently, and the ratio is one mean against another mean with no repetition. One file count cannot show whether the loader's cost grows with the number of entries rather than with bytes, and that growth is what I most want to see.

I will build four images, one each for 1,000, 2,000, 4,000 and 8,000 files, always with 8 modules. Each module holds files / 8 entries of 1500·1000 / files bytes, which keeps about 1.5 MB of file data in every image. Those sizes come to 1,500, 750 and 375 bytes, and 187 at 8,000 because of integer division. The files-per-module counts of 125, 250, 500 and 1,000 divide evenly. Paths get the file count appended to the pid name so the four images don't collide, and the destructor removes all of them.

For timing I am dropping manual time and using the library's normal per-iteration timing. It can report CPU time, which is the fair comparison against a read of a cached file. The tree and firmware become unique_ptrs created inside the timed region, so constructing the tree now counts toward the load. I pause timing, check Loaded, record the file count, free both objects, and resume. That keeps teardown out of the figure but still frees each image before the next one, the way the program does when it opens image after image. The "files" counter stays NodeCount − 1 − 8, subtracting the root and the eight modules, and it should read 1,000, 2,000, 4,000 and 8,000. That is the quickest check that each image was built the way I intended.

The vs_read counter and SecondsPerRead go away. The ratio will come from the report helpers in bench/common/BenchReport.h, which the save and pack benchmarks are probably moving to as well. That is why I need my own main in place of the BENCHMARK macros. It registers Read/N and Load/N for each count with RegisterBenchmark and the index argument, wraps each in Repeated, and passes a list of Ratio entries to RunWithRatios. The helper then prints load over read from the min and the median of the repetitions. I still need to confirm what Repeated sets and how RunWithRatios matches names. The strings in each Ratio must be exactly the registered names, or the table row will come out empty.

Some smaller points. ReadWhole stays as it is and is now described as reading into a buffer sized by the file. SetBytesProcessed stays on both sides so throughput is still visible. The includes change: chrono goes, and memory, string and BenchReport come in. Calling SkipWithError while timing is paused should be harmless, but I want to check that a failed load still ends the benchmark cleanly.

The header comment needs rewriting to match: the four counts, the constant fullness, loads running one after another in the process, the ratio table, and the targets of 2.5 at 1,000 files and no more than 3.5 at 8,000.